Release builds of the extension still carry the allocation-failure test hooks. They keep the refusal counters, put the refusal capsules in the C-API table, and register the narrow-limit function in the SPQR module. These hooks exist only so the test suite can force failures and should not ship or run in a normal build. Separately, this module's initialisation should silence the SuiteSparse library's own printing, as the SPQR module's initialisation is also meant to.

Right now the PythonRefusals machinery is always compiled. That covers the fail_at counter, admit_python_allocation, which counts and can refuse each Python-object creation, and capi_python_allocation_report. new_capi_table always adds the hook capsules (kRefusePythonAllocationName and the rest) to the dict alongside the real entries. Every release therefore pays the counting on each creation and exposes knobs that only tarnix._testing should touch.

I'll put the whole PythonRefusals block behind TARNIX_TESTING. The other code calls admit_python_allocation in many places, so rather than guarding each call site I'll give the release build an empty noexcept admit_python_allocation that admits everything. Callers stay unchanged, and the empty body should compile away. capi_python_allocation_report then exists only in testing builds. That is fine because its sole user is the hooks array in new_capi_table, which I'm wrapping in the same guard, together with the loop that installs those hook capsules. The real entries loop stays outside the guard.

The SPQR module needs the same treatment for narrow_limit_def, whose registration I'll guard too. Both exec_body functions should call silence_library_printing early, where I expect it is defined in a shared helper; that is worth confirming. A test should check two things: a release build's capsule table lacks the refusal names, and a TARNIX_TESTING build still lets tarnix._testing refuse the k-th creation with every block freed exactly once.